The strip path in copy_rows prefetches twelve rows ahead even when that row lies past the end of the source, so it points at memory beyond what it reads. Planes now kept strip by strip need a tight memory bound. The comment on strip_in_place is also outdated and misleading. The wanted outcome is that only rows that exist are prefetched, and that the comment describes the strip layout correctly. Results must still match the model for planes of every width and height.

In copy_rows, when width equals kStripWidth, every loop step calls __builtin_prefetch on from + (r + 12) * from_stride. For the last twelve rows that address lies past the source rows. A prefetch does not fault, but the pointer arithmetic still goes beyond the object. Denoise_plane now keeps a plane strip by strip when it has both a loader and a sink, and its memory must then hold exactly ceil(n / kStripWidth) x strip_floats(rows) floats. So these stray addresses can now run past the end of that block. I guard the call with r + 12 < rows, so short planes, such as the 4-row ones, prefetch nothing. I keep the memcpy as it is. I am not changing the distance or dropping the prefetch, because rows are far apart and prefetching still helps.

The comment on strip_in_place describes per-row addressing, but the function returns a strip's first row. It now says the strip starts at `first` (a multiple of 16), sits in slot first / 16, lies kStripLead rows into that slot, and has rows as wide as the strip. Tests should cover narrow widths, widths with 4, 8 or 12 leftover columns, and heights down to 4 across formats, and compare the output to the model.